Windows lets a program store a REG_DWORD value with data of any length and keeps the bytes exactly as given. Our registry should do the same: such a value must survive a save to the text hive and load back unchanged, with the hive still readable.

The hive is kept as documented text. Values written through RegSetValue go into it and come back through RegQueryValue. For kRegDWord the text form is probably a fixed-width number that assumes four bytes of data. A value like the two bytes 01 02 then gets padded or cut when written. Or it becomes text the parser rejects, and the whole hive would then be treated as damaged. Rejecting the value in RegSetValue, or forcing it to four bytes, would avoid that, but it would not match Windows, which stores the data as given.

So I would keep the short dword form only when the data is exactly four bytes. For any other length I would fall back to a raw-bytes form that still records the dword type, and the parser has to accept that form. Lengths of zero, under four and over four all need to go through the fallback. The test stores a two-byte kRegDWord under "Software\\ORV" as "Short" and reads it back. It should check that the whole TRegValue, type and bytes together, comes back equal.